When several workstations share one station database on a server, nothing shows that they can work on the same cart at the same moment without losing anything. Plays logged together for one cart should all be kept, in the log and in the cart's play count and last plays. A cart edited on one workstation while others log its plays should keep both the edit and every play. Several workstations opening a brand-new station database at once should bring its schema up to date exactly once. Losing plays corrupts the station's play history and reports, so this needs to hold and be tested against the server.

Today a cart is read with a plain select. `readCart` calls the cart select SQL with no locking, and `writeCart` writes the caller's whole record. A workstation that reads a cart, changes it and writes it back while another workstation logs a play in between can probably overwrite the newer play count and last-play fields with its stale copy. On a SQLite file the write lock narrows that window. On a shared server each workstation holds its own connection, so the window is real.

The fix I'm making elsewhere gives stored-cart reads a "for change" form that appends the database's row-lock clause. `writeCart` becomes a call into a `changeCart` that takes a change callback, so the read and the write happen together under the row lock. I prefer this to retrying writes on conflict, or to making play logging touch the cart row differently. It keeps one place where a cart is changed, and it leaves the database to order competing workstations. The SQLite side gets its own test: a play is held uncommitted under BEGIN IMMEDIATE while audio is imported or written. This server test file needs the matching concurrency tests.

I'll put the workstation scenarios in a shared helper header rather than in this file. That header holds running N workstations on their own `PlayoutInterface` and gathering their error strings as complaints, building a play per workstation and index, and checking that every play was kept. The "changing a cart while others log its plays" scenario takes an opener callback, so the same check can probably run against both the file and the server backends. Here it only needs `openStationServer(connect)`.

There are three tests. First, four workstations each log forty plays of cart 7 on one day, through their own `PlayoutLogging` on their own connection. There must be no complaints, and every play must be kept in the log and in the cart. Second, a cart is changed while others log its plays, and nothing is lost. Third, a database is created holding only its description, with `OpenOrCreate` on a fresh name. Six workstations then open it at once. Every open must succeed, and afterwards `SchemaVersion` must hold exactly one row whose maximum equals `StationDatabase::CurrentSchemaVersion`. That last check catches two opens racing to run the upgrade, which would show up as a failed open or a duplicated version row.

Some edge cases need care. Each workstation reports its first failure as a string rather than asserting inside its thread. This keeps gtest assertions on the main thread and makes the failing workstation's database error visible. The cart has to exist before the workstations start, so the setup writes it with `audio.writeCart` and asserts that it returns 0. The final schema check uses a new connection, so it reflects what was committed and not any single workstation's own view.